The file-system layer and the log reach straight into the engine context, to get the device and to hide and show the window. Because of that, foundation code depends on the engine API and tests must poke the engine context. The foundation should learn about the device and window through hooks the engine installs. Until those hooks are installed, it should behave as if there is no device.

Right now `deviceFileSystem()` and `rySetFilesystem()` read `ryGetEngineContext()->device` directly. When there is no device, `rySetFilesystem` falls back to stdio. The log's `showMessageBox` calls `ryHideWindow`/`ryShowWindow` from the window commands. This ties the low-level file and log code to the engine context header. The fix is to include a hooks header and ask `ryEngineDevice()` instead, while the log uses `ryEngineHideWindow`/`ryEngineShowWindow`. I prefer this to moving the context struct down a layer, because the engine stays the owner and only installs accessors. The window side also needs the window getter made public so a hook can use it.

The edge cases: with no hooks installed, or with hooks cleared by `rySetEngineHooks(nullptr)`, the device must read as null so stdio is used. Once hooks are installed, changes to the context must show up at once. File-system tests now set the device through a test helper rather than the context. A test should check that after installing hooks and setting the device, plain mode logs "setup filesystem irrstd", and that the hide and show hooks toggle the SDL window's hidden flag.